The connection dialog's Test button needs a way to check database settings without changing anything. Today nothing lets it tell a missing SQLite file apart from a file that is not a database. It also cannot try a PostgreSQL login before the lock database exists. Testing must never create files or store settings, and it must report which case failed.

The connection helpers already have open, openServer, close and uniqueName, plus setError for filling an optional error string. Opening is not enough for a test, though. A SQLite open on a missing path would probably create the file, and an open that "succeeds" on a file of another format proves nothing. So I give the shared namespace a TestConnection that returns Ok, FileMissing or Failed. The dialog can then show "file not found" separately from a plain connect failure. It checks first that sqlitePath() is an existing file, and if not it reports FileMissing with the described path and never opens anything. For PostgreSQL it connects to the maintenance database "postgres" through openServer, so the login can be checked before the lock database is created. After the open it runs SELECT 1, which catches a foreign file that opens without complaint.

The QSqlDatabase handle sits in its own scope so it is released before close(name) removes the uniquely named connection. Tests should pin down several cases. A relative path must resolve against the program folder and not the working directory. A missing file must stay missing after the test. A garbage file must report failure. Neither the ini nor the secrets file may appear.